Two failures currently come back as the wrong kind of error.

First, a `coords` argument that is not a pair of values raises a BadPathError in `display_image` and `display_text`. A bad coords value is a wrong argument type, and callers who catch WrongTypeError miss it. The messages should keep their unpacking wording.

Second, a bad size is reported as a wrong type even when the image file is missing or undecodable. The file problem is the more useful one to report, so it should come first.

Size limits that protect memory and X should still fail before any file is read.

Today the button tests expect a list of three, one, or zero values as coords to raise BadPathError with messages like "too many values to unpack (expected 2)". A plain int gives WrongTypeError. The loader checks width and height before opening the file, so a size of 0 on "missing.png" gives WrongTypeError. I want every non-pair coords to raise WrongTypeError, still carrying the unpack messages, and loads to follow their natural order. The order is: refuse a size that would break the pixel budget or X's pixmap limits up front, then open and decode the file, then reject a size the scaler cannot use.

I could have kept the early type check and only made coords consistent. But a missing file masked by a zero width is a worse report, and the scaler's own checks belong after the decode anyway. The limits that bound memory are different, because a huge request should never touch the file. The header comment of `load_resource_image` needs the new order spelled out. The coords unpacking is probably shared by `display_image`, `display_text`, and the checkbox and radio content methods, so I should check every caller of it.

In this file, CoordsMustBeAListOfTwoValues now catches WrongTypeError for every case. It compares the message when one is given and treats any other Error as a failure. FailedLoadsLeaveThePhotoTheItemAndTheStore now expects ImageFileError for a bad file with width 0, and WrongTypeError for "sq.png" with width 0. Properties must stay unchanged in each case. That pins the ordering from both sides.